Tracking a beam through a field element advances each particle alone, from entry to exit. Each step waits on a square root and a division, so a large bunch is slow to track. I want a whole block of particles, held in column form, tracked through the element faster. Each particle must still end bit for bit where single-particle tracking puts it, including where and how it is lost. Also, a particle at rest, moving backward or with non-finite momentum is currently just declined. It should be lost turning back where it enters.

Today track_run takes one Particle, and it first asks carries(). That check rejects a particle with spin, and also any particle whose Pc is not positive and finite. Then it builds a GridRun-like set of values inline: s_a, s_b, the run length in grid intervals, and a lambda that scales the plan's step count to the run. It plans from the entry state and runs run_steps. If the reach went past the plan's radius, it widens the plan, up to four attempts. Nothing in this file tracks more than one particle at a time. So the latency of each sqrt and divide in the drift is paid serially for every particle.

The arithmetic of one step does not depend on other particles. So I can run many particles in lockstep through the same composition and count, and the CPU can overlap their independent long-latency operations. That requires every particle in a group to share the same order and step count, since s advances identically for all of them. So I group by a key: the count for order 4, and max_slices plus the count for order 6. Zero in the key means "not taken". The lane kernel, run_lanes, must repeat run()'s operations in the same order to stay bit-identical. That means the same opening drift ds[0], then kick and drift per stage, with the join drift between steps and ds[C.m] at the end. It also means the same turn-back test on Pz2, the aperture test after the move, and the reach2 maximum. The run position `at` is shared by the lanes. A lost lane records `at` when it turns back and `next` when it leaves the aperture, as run() presumably does. I hold the lanes in one reused buffer of 14 columns times n, sliced per group. Alive and end live in doubles so every column has the same type.

I pull the step scaling out into a small GridRun struct so track_run and the column path compute steps identically, instead of duplicating the lambda. I also want non-forward particles handled in one place. carries() will only test for spin, and a new moves_forward() makes track_run call lost_turning_back at s_a and return true. The column path does the same before planning, writing S_lost, Pc and live back.

For the retry, I check after the lane run whether reach exceeded the planned radius. If it did and plan_within at spare times the reach really asks for more work than the planned steps, I hand the particle back to track_run from its original column state. That replays the full multi-attempt logic exactly, so results stay identical to the single path. That path is rare, so its cost does not matter. Otherwise I build a State from the lanes and call finish with the recorded End, position and reach. Particles already dead (live == 0) are skipped throughout.

Elsewhere, track_columns and track_alone need declarations, probably in the header. track_alone clones an element and tracks a one-particle Beam through it, probably as the fallback for particles the fast path does not carry, such as those with spin. The callers that own ParticleColumns have to route through the new entry point. The column helpers this relies on (particle_of, store, state_of, entry_of, entry_plan, more_work) also need a look to confirm they exist and match what track_run uses.

A test should track the same bunch both ways and compare every coordinate, S_lost and live exactly. The bunch should mix order-4 and order-6 plans, several step counts, neutral particles, particles outside the aperture at entry, particles that leave mid-run, particles that turn back, and particles whose path outgrows the entry plan. A separate case should pin that a zero, negative or infinite Pc is lost at s_a by both entry points.